When a host hands back a variable value that a user typed, such as a name, a personal header field or a file name, the report interpreter treats any template commands or variable references inside it as live markup. Such user-typed values need to print exactly as written. Values the program builds itself should keep working as commands.

Today OnVariable hands back a plain QString, and nothing tells the interpreter where that text came from. A host cannot separate user input from values it builds with commands on purpose, so it cannot ask for one to be printed verbatim. I want a marker on the value itself. Then the event signature stays the same, plain returns behave as before, and only values the host wraps are treated as literal. I'll put a leading private-use character, 0xE200, in front of the value. It is chosen because neither a template byte nor a cleaned host value can hold it. LiteralText has to be idempotent, so it does not add a second mark to a value that already has one. IsLiteralText and WithoutLiteralMark check for the mark and strip it.

The interpreter still has to learn to test for the mark. When it finds it, it must strip it and emit the rest without parsing. Those call sites need a look. Host screens that return user-entered fields also need to wrap them. Tests should check four things. Wrapping twice must equal wrapping once. Stripping must give back the original text. An unmarked string must pass through unchanged. A marked value that holds command-like text must print as plain text.